The My Record file stores each value between its element tags exactly as it stands. A company or phone value that contains "<", ">" or "&", such as "</Company><Telephone>555-0100", can end its own element early or look like another element. When the file is read back, the wrong value can land in the wrong field. Values must survive a write and a read unchanged, whatever characters they contain. Files already on disk that were written with raw characters, such as "Smith & Sons", must still read as they did.

Today `Element` appends the raw value between the open and close tags. `ElementValue` takes whatever `GetTagValue` finds between "<tag>" and "</tag>" and returns it untouched, or nullopt when the tag is missing. So a value holding "</Company>" cuts the element short, and a value holding "<Telephone>" can probably be picked up as that field instead. The format has no way to carry markup characters. For writing, I'll run the value through `EscapeMarkup`, which pane markup already uses to turn "&", "<" and ">" into "&amp;", "&lt;" and "&gt;". That keeps one escaping rule instead of adding a second. I'm leaving the no-value mark handling alone, so "_" is still stored empty.

Reading needs the reverse. I want a single left-to-right pass, so "&amp;lt;" decodes to "&lt;" and not "<". Chained replaces would get that wrong. At each position I check the three entities. If one matches, I emit its character and skip past it. Otherwise I copy the character. Any other "&", as in an old unescaped "Smith & Sons", passes through unchanged, so old files still load. The one thing I give up is an old file whose raw value happens to contain "&lt;" or a similar entity text; that value now reads as the decoded character. That seems acceptable.

The header comment on `MyRecordFileText` should say that values are escaped. The file-text test's expectations change to "Smith &amp; Sons". Tests should round-trip the awkward values ("</Company><Telephone>…", "a<b>c", "&amp;", "<Name>x</Name>") through `MyRecordFileText` and `LoadMyRecordXml`. They should check that the neighbouring phone field is unharmed, and that a hand-written unescaped file still loads. A small test that "_" is still stored empty is also worth adding.